A hostile server can answer with one element carrying hundreds of thousands of attributes, and reading such an answer kept the window busy for over a minute. The readers now refuse answers beyond the XML limits, but the fuzz harness never produces attribute-heavy answers and never checks that an over-limit answer is refused. I want the catalogue and account fuzz targets to generate answers with a few, exactly-the-limit, one-over and thousands of attributes. An over-limit answer that is still read, or that is refused without a stated reason, should fail the run, so a regression cannot slip back in.

The harness builds made-up answers for each server target from a container list and field names. The `element` helper only writes bare tags, so no generated container ever carries attributes. The `xmlTokens` used for splicing have angle brackets, CDATA, entities and encodings, but nothing shaped like an attribute beyond `encoding="gb2312"` and the XML declaration. For catalogue and account, `run` only checks that two readings of the same input agree. An answer that the readers should refuse because of its shape is still only compared against itself. If the refusal broke, both readings would produce the same wrong result and the check would pass.

The readers now refuse oversized answers. `DecodeAccountReply` returns an empty reply when `XmlShapeProblem(body)` is non-empty. The catalogue parsing reports the problem in `answer.problem`; the tests expect one message for more than 64 attributes on one element and another for more than 100000 elements and attributes. So the harness has both an oracle it can ask directly, `XmlShapeProblem` from `net/XmlTree.h`, and an outcome it can check against it. For catalogue, an input with a shape problem must produce no entries and a non-empty problem. For account, such an input must not come back `valid`. I keep the existing agreement check after the new one, so both properties are tested.

To reach those limits, I give `element` an optional attributes argument and add `attributeRun(n)`. It writes n attributes named a0, a1 and so on. The values rotate between empty double quotes, `"v"`, and single-quoted `'=>'`. That means some values contain `=` or `>`. A counter that naively counts equals signs, or that stops at the first `>`, would then be exercised. In `madeUp`, one container in four gets a run whose length comes from {1, 3, 64, 65, 5000}. Those cover a few attributes, exactly the allowed 64, one more than allowed, and far beyond. Both the boundary and the bulk case appear in every long run.

Mutated inputs need attention too. I add `" a=\"1\""`, `" b='=>'"`, a comment holding `c="1"`, `attributeRun(65)` and `"<e/>"` to `xmlTokens`. Spliced into random positions, these put attribute-like text into places that are not tags: comments, text and values. The unit tests already pin down that equals signs outside tags must not count toward the limit. Cases like these are where a careless reader and `XmlShapeProblem` might disagree. That disagreement is what the new check surfaces.

One edge case is that the oracle and the reader share the same shape check. The harness therefore does not prove the counting is right. It proves that whenever the counter says "too much", nothing gets read. The xml_limits unit test covers the counting itself. Another edge case is that the catalogue check uses `ParseCatalogueAnswer(200, input)` directly. This keeps it off the worker thread the pane now uses, so the harness stays synchronous. I leave userbooks, serverinfo and upload unchanged for now. Those readers may or may not go through the same shape check, and that still needs a look before I add the same assertion to them.

Finally, I update the header comment so the target description says that catalogue and account answers beyond the XML limits, including many attributes, must be refused. That keeps the usage notes honest. The failure message "an answer beyond the limits was read" is shared by both targets, so a failing case points straight at the refusal rather than at a disagreement between readings.